When memory is nearly exhausted during a long analysis pass, the periodic event pumping still makes the GUI repaint and handle events. Drawing can itself fail or make things worse before the user sees the out-of-memory message. At that edge, event handling should hold off until the failure box is shown or there is room to draw again.

ProgramEventPump currently returns a throttled callback, via PumpAtMostEvery(100, ...), that calls QCoreApplication::processEvents() unconditionally. The sliding-parameter regeneration in the data container view does the same through its ProcessMessages hook. Long computations call these pumps to keep the window alive. When memory runs low, processEvents triggers painting and other handlers that allocate. That is probably what pushes a near-failure into a hard one, or leaves the window half-drawn before the memory-failure box can appear.

I'll add a check, rtl::RoomToDraw(), in a new rtl/Memoryreserve.h header and gate both pump sites on it. When it reports no room, the callback returns without pumping. Events then wait until the failure message is shown or memory frees up. Guarding at the pump sites keeps PumpAtMostEvery generic and avoids touching Qt's event loop. The include is needed in both files. Any other direct processEvents calls inside long passes probably need the same treatment and still need a look. A test should confirm that with RoomToDraw false the callback does not process events, and with it true the behaviour is unchanged.